The examples directory ships a sample translation table, examples/xlat866.bin, but nothing checks that the program meant to generate it still reproduces it byte for byte. The sample phonebook has such a check. The table needs the same guarantee, so the committed sample cannot silently drift from its generator.

The examples test file has one test, SamplePhonebookIsReproducible. It runs a generator in a TempDir and compares the resulting kv.phn with the copy under KV_SOURCE_DIR/examples. The sample table has no counterpart check. If its generator changed, or the committed file were edited by hand, nothing would notice. The fix is a sibling test that follows the existing pattern. It runs the table generator, referred to through the compile-time path KV_MAKE_SAMPLE_XLAT, with the output path dir / "xlat866.bin" as its only argument.

The test first asserts exit status 0, printing run.err on failure so a crash is easy to diagnose. It then checks that ReadFile of the output equals ReadFile of examples/xlat866.bin exactly. Comparing whole byte strings catches any difference in length or content. The build files probably need to define KV_MAKE_SAMPLE_XLAT for this test target and build the generator first. That needs a look.